Checking whether an object lacks certain attributes is costly on objects whose attributes live in inline values. Today the check forces Python to build the instance dict just to ask whether a name is absent. On hot paths this allocation is wasted work and changes the object's layout. Where the build supports it, the check should answer without creating the dict, and the answers it gives must stay the same.

Today `Instance::lacks` first tries the existing instance dict. If the type has no managed dict, it returns true. Otherwise it falls back to `_PyObject_GetDictPtr`, which materializes a dict from the inline values, and then asks `dict_lacks`. That is the costly case. With inline values the object keeps a `PyDictValues` pointer four pointer slots before its start, and the class's `ht_cached_keys` holds the shared split keys. So I can look each name up in those keys and check the matching value slot directly. A name the keys don't hold, or a slot that is NULL, means absent. A filled slot means present, so I return false. This only works against CPython internals whose layout changes between versions, so I'm putting it behind a `TVK_DICT_SLOTS` guard. That matches how the inline-fields writer is gated behind its own flag.

There are edge cases. The values pointer can be NULL, the keys can be missing, or the kind can be something other than `DICT_KEYS_SPLIT`. In each of those I fall through to the old path, which stays as it is. A name that isn't an exact str, or whose cached hash is -1, returns false so the generic path can decide. I compare keys by identity first, then by hash and `PyUnicode_Compare`, so a non-interned name still matches. The scan is linear over `dk_nentries`, which is fine for small classes. Tests should cover set, unset and deleted attributes, and check that no `__dict__` gets created along the way.